The process-inspection test helpers should cover only what a test may ask of its own process, open descriptors and resident memory, without a generic wait for another thread. The check that the simulator has seen every client connection close must still tolerate slow machines rather than fail spuriously.

Today connections_closed calls eventually, a general polling helper in the process header. It wraps a lambda over sim.open_connections() and retries for about 4 s. That header is being trimmed back to descriptors and memory, so eventually goes away. This check probably is its main remaining user, so rather than move a std::function-based utility somewhere new, I write the loop in place. It makes up to 400 checks, 10 ms apart, and stops early once the count reaches zero. Afterwards it returns a fresh comparison, so a close that lands during the last sleep still counts.

That needs chrono and thread included here, since they no longer come in through the other header. The comment should carry the "about 4 s" and slow-machine rationale that used to live on eventually. Any other callers of eventually still need a look. A test should show that a connection closing late but within the window is not reported as open.